The tree view shared by the Favorites tree and the Collections dialog is slow to fill when the library is large, for example dozens of open folders with a hundred stations each. Today the name column sizes itself to its content. Under GTK that makes it read the text of every row before the first drawing and again while idle. A large fill should read only the rows actually drawn, and the rows should still be walked in the tree's own order. The column must still be wide enough to show the longest name whole, even one nested deep in the tree.

The view's constructor currently appends the "Name" text column with wxCOL_WIDTH_AUTOSIZE. With that width GTK measures every row of the model to find the widest, and it reads all of those values. With thousands of rows, every fill pays for the whole tree even though only a screenful shows. The main window's tree apparently already avoids this with tree_cursor::use_fixed_rows and tree_cursor::fit_column, and with a sibling walk hook, tree_cursor::set_next_sibling. I want this view to use the same three pieces.

The plan has three parts. First, drop the autosize width and switch the control to fixed-height rows, so GTK stops measuring each row. Second, with autosize gone, the width has to be chosen some other way. Before the model is reset, I walk the Tree, giving each row the depth of its parent plus one. The tree stores rows after their parents, so a single forward pass is enough. Each label goes into a tree_cursor::WidestTexts, which keeps a few candidates scored by text length plus indentation. Only those candidates are handed to fit_column, which measures a handful of strings instead of every row. Third, GTK steps through a level by asking for each row's next sibling. I give it a lookup: a vector indexed by row id, where each entry is the item of the next row in the same list, built from tree.top and each list in tree.children.

Lifetime matters here. The walk callback may run after the view is destroyed, so the next-sibling vector lives behind a shared_ptr that the lambda captures by value. The lookup has to reject id 0 and any id past the vector's size. Item ids appear to be the row number plus one, which is why the callback indexes at n minus one; I should confirm Model::item_of encodes them that way. Both link_siblings and fit_column must run before model_->reset, so that GTK's walk during the reset already sees the new links.

The test should fill 40 folders of 100 stations, all open, plus a deep folder holding one long name. Counting get_value calls through the model's interface, it asserts that reads stay under a tenth of the row count after GTK goes idle. It also checks that the long name is selected and shown whole, and that the rows come out in the tree's own order.